Today the access help page is looked up next to the program and under its install prefix. When neither place has it, the program falls back to the page in the source tree it was built from. That path means nothing on a user's machine, and it can hide a build or install that forgot to ship the page. When the page is missing, or nothing can display it, the user is told nothing. The page should come only from where the program is built or installed. Both failures should give the user a clear message, and when a browser is missing, the page's path to open by hand.

Right now `accessHelpPageCandidates` builds a list from the program's folder. It holds `../share/zentharion/doc/access.html` for an installed layout and `docs/access.html` for a build folder. Under `#ifdef ZENTHARION_SOURCE_DIR` it also adds the page in the source checkout. `accessHelpPagePath` returns the first candidate that is a real file, so a directory named `access.html` is skipped. The current test relies on that last fallback: with an empty temporary folder it expects a non-empty path ending in `/docs/access.html` and reads "Wayland" and "EWMH" out of it.

That fallback is the problem. A path into the source tree is fixed at build time, so a packaged binary carries a path that will usually not exist on the user's machine. On a developer's machine it will exist, and that hides a build that never put the page next to its programs. I want the lookup to trust only the two layouts the program can actually be run from. So I am dropping the source-directory candidate rather than, say, keeping it behind a debug-only guard. A guard would keep the masking effect exactly where the bug would otherwise be noticed.

Dropping it means the build has to place `docs/access.html` next to the programs it produces, test binaries included. Whatever copies the page still needs a look in the build scripts. A new test, `TheBuildCopiesThePageNextToItsPrograms`, asks for the page relative to `QCoreApplication::applicationDirPath()` and checks it is the real page, with "Wayland" and "EWMH" in it. If the copy step is missing or copies the wrong file, that test fails rather than passing by accident.

The second gap is what the user sees. `openSystemAccessibilitySettings` finds the page and opens it, but a missing page or a failed open goes unreported. I am adding `PermissionCoordinator::openAccessHelpPage(applicationDirPath, open)`, which returns `std::nullopt` on success and otherwise a message. When nothing is found it logs the candidates it tried under the permissions logger and returns "The help page on window-management access is not installed." When the opener is absent or returns false, it returns "The help page could not be opened: no program is set up to show web pages. Open %1 in a web browser." with the path filled in, so the user can still get there by hand. I take the opener as a `std::function<bool(const QUrl&)>` and pass the folder explicitly rather than reading the application folder inside. That lets tests drive it with temporary folders and a recording opener instead of launching a browser.

The lookup test gets a new name and now pins down four cases. An empty program folder yields an empty path. A directory named `docs/access.html` still yields empty. A build folder with `docs/access.html` resolves to that file's absolute path. A `bin` folder under a prefix with `share/zentharion/doc/access.html` resolves to the installed file. A small `writePage` helper removes the repeated mkpath and write steps.

For opening, the test starts with an empty build folder. It expects the not-installed message and checks that the opener was never called. It then writes an empty `docs/access.html` and checks two things. A working opener yields `std::nullopt` and receives `QUrl::fromLocalFile` of the absolute path. A failing opener yields the browser message with that exact path in it. I also need to check that whoever calls `openSystemAccessibilitySettings` now shows the returned message somewhere visible.